The pack summary forecasts end of life only from capacity fade, yet rising internal resistance also retires a pack. The book should also forecast when a pack's DCIR reaches the user's resistance limit, or twice its first reading when no limit is set. It should show this in the pack table and export, and chart resistance against equivalent full cycles the way capacity already is.

Today `Book::packs` sums each run's discharged mAh into a running total and divides by the rated capacity only at the end, to get `p.cycles` and the capacity forecast points. It picks `dcir` and `dcirFrom` and reports only the milliohm difference between them. The chart code in the window recomputes its own cycle count and normalises by the largest discharge when no rating is known, which can disagree with the book. Resistance is always plotted over date. To forecast resistance I need a cycle count at every run, so I give `PackFigures` a `cyclesAt` vector. It is filled alongside `runs` in mAh and rescaled by rated capacity afterwards, or zeroed when no rating is known. The chart then reads from it instead of counting cycles itself.

For the forecast I collect only readings comparable to `dcir`: same method, and from/to currents that are alike. I feed them to `PackForecast` with the resistance measure and `limits_.resistanceMohm`, falling back to a factor of two. `dcirFrom` becomes simply the first such run. I also add an `untagged()` check for runs whose title lacks the pack's tag. The export gains r_eol columns. Tests should pin the "5 resistances needed" note and the wider rows.